Saving a track currently throws away every private tag this program wrote, including ones from a newer version and damaged ones that this version cannot decode. Reading also only tries the first one. Tags that do not decode should survive a save byte for byte, and reading should use the first one that decodes.

Right now the ID3v2 write path drops every Zendrix PRIV frame through ripAllID3v2ZendrixBinaryFrames. privateFrameStands also counts any such frame as one the write would drop. On reading, noteFrame keeps only the first frame, so a frame with a newer-version tag that stands before a good one hides the good one. The fix is to collect all the private frames in tag order and decode them one at a time. The write then removes only the frames that decode, using isReadableZendrixBinaryFrame. The RIFF private chunk gets the same treatment, along with a bFresh flag. For the MP4 side, this header needs a declaration, privateTagOf, which takes an "OZDB" atom and hands back the payload of its last "data" child. That payload has no type indicator and no locale. Both reader and writer can then decide from it whether the atom decodes, instead of each parsing the atom its own way.

On edge cases, an atom with no "data" child returns false, and when there are several "data" children the last one counts. How the MP4 writer then keeps atoms that do not decode still needs a look. Tests should cover a file where a newer-version tag or a damaged tag stands before a valid one. Reading should pick the valid tag. Writing should keep the undecodable one intact and replace only the readable one.